A large reply can only be listed once the last byte has arrived, so the game summary sits idle while megabytes come in. Callers want to see the body as it grows, without copying it and without the buffer moving under them. The parser test also has to show which bodies stay in place and that the final body is intact.

Today the parser only offers Body(), a mutable string, and HttpClient::Submit hands the body back only once it is complete. The chunked test checks just that the data pointer stops moving once the body passes 2 MiB, and checks the final size. To let a watcher read the body while it arrives, I am adding a read-only view, BodySoFar(), and a flag, BodyStays(), that says the buffer has all the room it will take. Body() also stops the thread that faults in the large body's pages ahead of the bytes, because a caller may then take or write the string. Submit only shows the body once it stays, in steps of at least 256 KiB and again whenever the socket runs dry.

The test reads through BodySoFar. Once the body passes 2 MiB it expects BodyStays to be true, and the pointer must not change after that. Below 1 MiB it expects BodyStays to be false, because a small body still moves as it grows. At the end it takes Body() and checks the size and that every byte is still 'r', so the second thread touched no content.